The biquad designer lets NaN or infinite parameters through. A non-finite Q, second Q or gain passes straight into the coefficient design. The result is non-finite coefficients, and these can silence the voice that uses them. A non-finite Q should fall to the safe floor, and a non-finite gain should read as 0 dB, which is neutral. Finite values must keep their current bounds.

In CalculCoefficientTaux the parameters are bounded before Dispatch runs. fQ1 uses std::max(q1, kQMin), except that a bell request with a Q of exactly 0 is kept at 0. fQ2 is taken as it is. fGain uses std::clamp to ±kGainMaxDb. None of these helps with NaN. std::max and std::clamp work by comparison, and a NaN fails every comparison, so depending on argument order it can come out unchanged. An infinite q2 is not touched at all. The design then yields NaN coefficients, and the voice filter has to recover from them later, or it fails.

The signal tools header is already used by the filter code nearby. I want its NaN-aware helpers, BorneSure for a safe clamp and FiniOuZero to replace a non-finite value with 0, and I do not want to add more hand-written isfinite checks. I bound q1 to kQMin from below. I also give it a large upper limit so that an infinite Q does not pass. I keep the bell's exact-zero case unchanged. q2 becomes 0 when it is not finite. For the gain, I turn a non-finite value into 0 before the clamp, so that NaN means 0 dB rather than a rail value. A test should give NaN and ±inf for each parameter and check that the coefficients stay finite. It should also check that finite values and the bell's Q of 0 behave as they do now.